The stand table screens build their header block (age, dominant height, year, quality class, mean diameter) by hand. Each field gets its own right-aligned caption and a fixed grid position, and the file keeps a private caption helper for this. Other screens that show the same stand header probably repeat this layout, so the labels, widths and arrangement can drift apart between screens. I want the header rows built in one shared place so every screen shows the same captions and field sizes. The stand table screens should look and behave as they do today.

StandTableScreen currently creates txtIdade, txtADom, txtAno, txtCQualidd and txtDmedio with ui::field. txtIdade and txtCQualidd get a width argument of 4. The constructor then places each one in the QGridLayout fields next to a caption from a local anonymous-namespace helper, which makes a QLabel aligned Qt::AlignRight | Qt::AlignVCenter. Row 0 holds Idade, Alt. Dominante (m) and Ano:. Row 1 holds Classe de qualidade and Diâmetro médio (cm). Row 2 holds the Weibull parameter layout, spanning six columns. None of this is specific to this screen except the Weibull part, and the duplicated caption/field pattern is what I want to factor out.

I'll ask a shared ui helper for the header and give it the grid and the set of rows. The request names items such as Age, DominantHeight, Year, QualityClass and MeanDiameter, grouped by row, instead of passing raw captions and column indices. Each screen can then choose which fields it shows and in what order, while the captions and widths stay in one place. The helper returns a struct of the created line edits, and I copy those back into the existing members so the rest of the screen (loading and display code) keeps working without changes. I also move caption into ui, because the Weibull row still needs right-aligned labels for A =, B = and C =. Keeping a second private copy would defeat the purpose. The Weibull widgets and their row 2 placement stay as they are.

The helper has to reproduce the current details exactly. The object names need to stay "txtIdade" and the like, because other code may look widgets up by name. The two narrow fields keep width 4. The captions keep their exact text, including the trailing colon on "Ano:". Items fill the first two rows, caption then field, across columns 0 through 5, which leaves row 2 free for Weibull. If the helper is given a row layout that omits an item, the matching pointer in the struct should probably be null. This screen requests all five, so that doesn't matter here, but other callers need to know.

Beyond this file, the ui header gains the item enum, the returned struct, standHeader and caption, and other screens with the same header can move to it later. A test should build the screen and check that each header widget exists with the expected objectName and grid position. It should also check that caption text and alignment are unchanged, and that the Weibull row still sits at row 2 spanning six columns.